When column data such as tab-separated files is read, a line that starts with a tab loses that tab. Its empty first cell disappears and every value shifts one column left. Leading tabs should be kept so empty first fields stay in place.

Today LineReader::Next moves pos_ past every skippable character before a line, refilling when the buffer runs out. That is fine for whitespace-separated lines. For tab-separated columns, though, a leading tab is a field separator, and dropping it silently changes which column each value lands in.

I will keep the skip loop but scan with a local index. I will remember the first tab seen since the last '\n' or '\r', only when the reader is told to keep leading tabs, and start the line at the earlier of that tab and the first non-skippable character. Blank lines and lines made only of tabs are still skipped whole, because a newline resets the remembered tab. Spaces before a tab are still dropped. When the buffer ends mid-scan, I set pos_ to the kept tab before calling Refill so it survives. I still need to check that Refill really preserves data from pos_ onward. Whatever sets the flag for column layouts also has to be wired in.

Tests should cover:
- a line starting with a tab reads an empty first field;
- a line of only tabs is skipped;
- a leading tab that falls right before a refill is kept;
- with the option off, behaviour is unchanged.